When the editor is read-only, formatting still gets through. Selecting text and using the toolbar's format buttons, the format brush or the style list can change the document. Picking up a look with the brush can also quietly add an entry to the document's style table. A read-only document should come out byte-for-byte the same after any of these. Toggle buttons should not appear pressed for a change that never happened.

As far as I can tell, QTextEdit's read-only flag only blocks typing and other user input. Edits made through a QTextCursor still go through, so DocumentTextStyles::apply rewrites the selection's format on a read-only editor. The style list and the brush both end in apply, so I'll return early there when editor.isReadOnly(), and note it in the header comment. That covers both callers in one place instead of guarding each one. The brush has a second problem. FormatBrush::load calls numberFor on the current format, and that adds a look with no style to the document's table just from picking it up. So load should refuse a read-only editor. It should also only read the number with atCaret, which gives -1 for an unknown look, and keep the format itself. Registering it with numberFor can wait until selectionChanged actually applies it to writable text.

The test selects a word, makes the editor read-only and saves the document stream. It then clicks the superscript-style button and checks that it stays unchecked and the stream is unchanged. It clicks the brush button and drags over another word, and it activates the last entry of the style list. After each step the stream must match the saved one. I still need to check that the toggle button's own handler respects read-only.